When separar reports many unparsable lines for a trace, the warning names the bad-records file in the current directory. That report is tied to the trace's undo, though. If the trace fails or is stopped after the report is written, the report is removed and any earlier report is brought back. The printed warning then points at a missing file, or at another run's list. I want a report that was written in full to stay whatever happens to the trace afterwards. A report that was cut short should still be taken back.

Right now, `report_bad_records` in this file claims `prv::bad_records_file` in the trace's `FsTransaction`, but only when there are more bad records than `prv::BadRecords::kept`. It then calls `prv::report_bad_records`. Claiming moves any earlier report aside, so a rollback of the trace deletes the new file, whole or half-written, and restores the old one. That is also why `refuse_inputs_as_outputs` checks two names: the report file, and `kelmotra_utils::temp_path_of` it, where the earlier report waits. The trouble is that the report is printed and written before `complete_outputs` and the rest of the trace finish. Any later failure or stop undoes a report the user has already been told about.

The claim is the wrong tool, so I drop it. The undo of a partial report moves into the prv library: `report_bad_records_into` gains a `CutReport` mode, and with `CutReport::undo` a failed write or finish takes the file back. It is removed if this report created it, emptied otherwise. A finished report is simply left alone. Most likely a stop request surfaces as a write failure there, which the new comment expects, but I still need to check that `write_report_lines` really fails on interruption. I rename the local helper to `report_unparsable_lines`, so it no longer shares a name with the library call it wraps. It passes `CutReport::undo`.

Keeping the transaction and committing the report early is the other path the code suggests. I reject it because the transaction exists to undo the trace's outputs as a unit. A report that outlives the trace does not belong in it. Once the report leaves the transaction, `pass_records` no longer needs a `transaction` parameter, so `fill_outputs` stops passing it. The temp-path check also goes, since nothing parks an earlier report any more. The check on the report file itself stays. The library now locks the file while writing so that concurrent runs do not interleave, but `RecordReader::report_bad_records` and other callers keep the default `keep_lines` behaviour.

Tests should cover four cases:
- A trace with more than `kept` bad records that fails or is stopped after the pass leaves the full report on disk.
- A write failure with `undo` removes a file the report created.
- The same failure empties a report file that already existed.
- The warning text is still printed even when writing fails.

An input named like the report file must still be refused. An input named like its temp path no longer needs to be.